The test peer can accept a request and then stay silent, or answer and close, but it cannot answer and then keep the connection alive by trickling bytes without ever finishing. That case is needed to check that a total request time limit is enforced even when data keeps arriving.

RawPeer::Run polls the listening socket in 20 ms steps until m_stop is set. Each accepted fd is handled according to m_mode. CloseAfterRequest and SendThenClose close the fd, and NeverAnswer puts it into the held vector, where it stays silent. So no mode keeps a connection busy forever. A client limited only by idle or receive timeouts would never give up on such a peer, and that is the case a total request timeout has to catch.

I am adding a Drip mode. On accept, it sends m_response and then holds the fd. The same loop, before each poll, sends one space to every held fd whenever steady_clock passes a nextDrip deadline, and then moves the deadline forward by 250 ms. Driving this from the existing loop avoids a second thread. The 20 ms poll step keeps the timing close enough. The sends use MSG_NOSIGNAL so that a client that hangs up does not kill the test with SIGPIPE. The header enum needs the new entry. A test should show that a request against a Drip peer fails once the total timeout set through SetHttpRequestTimeoutSeconds (or the testing setter) runs out, rather than hanging.